Stored settings with odd values misbehave at startup. A saved position far off every screen (say L=40000, T=-40000) opens the window out of reach, and a slideshow time of 0 or a huge number gives an unusable timer. Startup should stay usable whatever the ini holds.

Today ReadINI passes window.Left and window.Top straight to move() and then resizes. Nothing checks that the result lands on any screen, so bounds saved on a monitor that has since gone leave the window unreachable. I will build the window rectangle from pos() and size() and accept it if it intersects any screen's availableGeometry(). If it intersects none, I will move to a default-constructed TKorvidWindowState's Left and Top. A partly visible window stays where it is, and a fully off-screen one resets. I reset only the position, not the size.

The ShowTime handling still needs a look. A value of 0 should probably fall back to a 1000 ms interval, and INT_MAX probably overflows if it is scaled to milliseconds. The test writes L=40000, T=-40000, ShowTime=0 and expects pos() of (30, 40), which should match the defaults, and an interval of 1000. It then writes ShowTime=2147483647 and expects an interval above 0.